A bundled program should load only libraries that come from the bundle. Today a copied library keeps search-path entries that point outside the extracted work directory: absolute directories, relative ones, empty ones, or `$ORIGIN/..` paths that climb out. A library planted in any of those places can get loaded in place of the bundled one or in addition to it. Those entries should be left out of the copies, and the plan should say which ones were dropped. A separate problem: a library without a soname that two objects need under two symlink names should be packed once and loaded once, as it is without the bundle.

Today the packer rewrites each copied object's search path so that it loads as an RPATH. It keeps the `$ORIGIN` entries and passes the other entries through unchanged. The existing runpath test expects libbun_b.so.1 to come out as "RPATH $ORIGIN/:/nowhere", so `/nowhere` survives into the bundle. Once the bundle is unpacked, every object sits in one temporary work directory. An entry that does not resolve inside that directory makes the loader look somewhere the bundle does not control. That place may be an absolute directory, a relative directory taken from the current directory, an empty entry (which also means the current directory), or `$ORIGIN/../lib`, which becomes `$TEMP/lib`. Whatever another user puts there gets found.

So when I rebuild the search path, I want to keep only entries that stay under the work directory. I'd rather judge this from the text of the entry than by touching the filesystem at run time.

Keep:
- a bare `$ORIGIN` or `$ORIGIN/`;
- `$ORIGIN` followed by components that cannot climb out, such as `$ORIGIN/$LIB`. `$LIB` expands to one component, and the test expects libbun_a.so.1 to keep "$ORIGIN:$ORIGIN/$LIB".

Drop, conservatively:
- `${ORIGIN}/x/..`, because it contains `..`. I won't try to normalise it, since whether `x/..` resolves depends on what exists on disk.
- `$ORIGINAL`, because the token check must respect the token boundary and not treat a longer word as `$ORIGIN`.
- relative entries like `lib`;
- empty entries;
- absolute paths.

Each dropped entry needs a note in the plan, so the user can see why a directory is gone. The wording is "left out of its search path, as outside the work directory: " followed by the dropped entries in their original order, separated by commas. An empty entry is described as "an empty one (the current directory)". The note goes after the existing "made an RPATH" or "RPATH begins with $ORIGIN" wording, inside the same parenthesis. The existing runpath test changes accordingly: libbun_b.so.1 now ends as "RPATH $ORIGIN/" and its plan line names `/nowhere`.

The new test plants a plugin in `app/../lib` (which is `lib/`) and in an absolute `planted` directory. It also lists `lib` relatively and includes an empty entry. The test confirms that the unbundled program loads the plugin. Then it checks that the bundle does not: the program prints "chain 13" and reports that libbun_plugin.so cannot be opened, with exit code 2.

The second problem is a library with no soname that two objects reach through two symlinks, `libbun_twice.so.1` and `libbun_twice.so`. The loader maps that file once, because it recognises the same file by identity. The packer probably keys entries by the requested name, so the library would be packed twice and its constructor would run twice after unpacking. Shipping both names as separate entries is the obvious alternative, but it reproduces exactly that double load. Instead I'll identify libraries by the file they resolve to. The entry takes the name asked for first, and the later object's NEEDED entry is rewritten to that name. This is the same kind of edit the packer already makes to search paths.

The plan should say "needed by libbun_a.so.1, libbun_b.so.1;" on the shared library's line. On the second object's line it should say "needs libbun_twice.so.1 for libbun_twice.so, the same file". The test fixes the entry list at exactly five names. It also checks that the bundled run prints "bun_twice loaded" once, before "chain 13", matching the unbundled run.

The libbun_twice fixture library, with a constructor that prints, probably needs to exist in the test build. That still needs a look.